The engine test for hive folders that no snapshot records hand-builds its damaged index in the old form. The index now carries integrity records, so appending a bare unfinished snapshot chunk no longer looks like what an interrupted extend leaves behind. The test should cover both real cases. In one, an unfinished snapshot is followed by its integrity record, so the stray folder is removed. In the other, an index that an earlier version wrote without records is cut short, so the folder stays.

Today the test runs one backup, then appends a 14-byte chunk of kind 17 with state 0 and a date to the station's Index. In the cut case it also appends three stray bytes. Then it adds an unrecorded 0000000A folder and backs up again. Since every well-formed chunk now has an integrity record after it, a bare appended chunk is probably neither a clean extend nor a plain cut. That blurs which decision the test is really checking.

For the uncut case I read the whole index and append the chunk followed by IntegrityRecord(chunk, index.size()). That is what an extend writes, with the record tied to the chunk's offset. For the cut case, adding records and then truncating would test something else, probably damage to a current index. What I want to model is an index from an earlier version. So I write a small helper, WithoutIntegrityRecords. It walks the chunks by their 4-byte length and drops those whose kind byte is ckIntegrity. It stops once fewer than 5 bytes remain. It assumes well-formed input, because a zero length would never advance, and indexes written by Backup should not contain one. After stripping, I append the chunk and the cut bytes. Then I write the index back with WriteFile instead of appending through a stream. This needs dvbkp/Integrity.h.

The test should still pin down the split. When the unfinished snapshot is properly recorded, the unrecorded folder is removed. When an earlier-version index was cut, the folder is kept. The expectations after the second Backup stay as they are.